Two problems with GTK alerts. First, when the application's icon is not installed in the icon theme (for example when running from a build tree), an alert that asks for the application icon shows no icon at all. It should show the same image the desktop loaded at start-up. Second, alert buttons behave differently from buttons in our windows. Clicking a button moves the keyboard focus onto it, and after that Return presses whichever button has the focus rather than the alert's default. Alerts should keep focus where it was on a click and always send Return to the default button.

Right now, in iconFor, the Application case only asks gtk_window_get_default_icon_name and returns nullptr when no name is set. When the theme has no icon, start-up probably sets the default icon from a file instead, so there is no name, only the default icon list. My plan is to keep the named-icon path first. If there is no name, I take the first pixbuf from gtk_window_get_default_icon_list and scale it to the pixel size of GTK_ICON_SIZE_DIALOG, looked up with gtk_icon_size_lookup and starting from 48 in case the lookup leaves it untouched. I use bilinear scaling. The scaled copy gets unreffed once the image holds it, and the list is freed but not its pixbufs, because the list does not own them. If the list is empty, the image stays nullptr, as before.

For the buttons, runAlert adds one button per response index, so I can fetch each one with gtk_dialog_get_widget_for_response for indices 0 up to count. On each I turn off focus-on-click and receives-default, the same settings window buttons get in makeControl. With receives-default off, the focused button no longer takes over Return, so the response set by gtk_dialog_set_default_response still wins. This runs before the default is set and does not depend on it. The new window test covers the same behaviour for a Track Details window with xdotool. An alert test would check that clicking a button and then pressing Return (and KP_Enter) still gives the default response.